Calling a script from game code costs more than it should. Each call crosses several separate function boundaries: looking up the script, saving and restoring the argument slots, and running the compiled code through the general code-execution entry point. None of these steps can be folded into the caller. Scripts are called very often, so this overhead adds up in tight loops. I want script calls to take a leaner path without any visible change in behaviour. Results, error text, the argument-count check and the restoring of arguments after nested calls must all stay as they are now.

Today Code_Execute holds the whole single-run logic. It clears the pending error and rejects non-compiled code with "Internal Error: Executing non-compiled code.". It then runs the code, releases the locals, drops its reference on the code, and returns whether the result was not RESULT_ERROR. The script-call path probably reaches this through an ordinary call to Code_Execute. Script_Get, Script_Exists and the ArgumentFrame constructor and destructor are all out-of-line functions in other translation units, so the compiler cannot inline any of them on the hot path.

My plan is to move the body of Code_Execute into a force-inlined RunCode helper and leave Code_Execute as a thin wrapper, so its existing callers keep the same entry point. Script_Execute then lives next to it and calls RunCode directly. To let the rest inline as well, ArgumentFrame's constructor and destructor move into the header, which now needs <new> for the placement new. Script_Exists and Script_Get become inline over an exposed g_Scripts vector. I prefer this to simply marking Code_Execute inline, because its definition would still sit in this file and be unreachable from other units.

Script_Execute has to keep its exact semantics. A missing script or missing s_code returns false. argc is clamped to kMaxArgumentSlots. It holds a CCodeRef, so a script that is replaced while it runs still finishes on the old code. It saves and restores g_ArgumentCount and g_CurrentScript, and the result is preset to real 0. On failure the result becomes the string "ERROR" and the error text gets the prefix "In script <name>:\r". When check and opt_checkargs are both set, the count is compared against i_Args: with i_ArgArray, argc below i_Args fails; without it, any mismatch fails. The message says "at least" in the array case, and the check sets g_ErrorPending and returns false.

Tests should cover several cases. Nested script calls must restore the caller's arguments and argument count. A failing script must give "ERROR" with the prefixed message. Too few or mismatched arguments must give the exact illegal-count message in both wording variants. A script replaced during its own run must still complete, and a direct Code_Execute call must behave unchanged.